Every stored record class repeats the same boilerplate: a ClassName override that returns its own name and a Clone override that copies the object. Each also overrides three separate hooks for item insertion, deletion and swapping. This duplication is noisy and easy to get wrong when a class is copied. A cut-and-paste mistake in the returned name or the cloned type would break tagging or copying without any warning. The record classes, starting with the select record and the select set, should declare only their name. Item-layout changes should reach each record through a single hook, with renumbering and the drop-when-empty result kept as they are.

Today CVelumSelect derives straight from CArchiveObject and CVelumSelectSet from CVelumSet. Each one writes ClassName() and Clone() by hand, and each overrides OnItemDeleted, OnItemInserted and OnItemsSwapped. The select set passes insert and swap straight through to m_records and implements delete itself, so that records left without items are removed. CVelumSelect's delete answers true when a record that had items now has none. The same pattern is repeated in the sort, sort set, form set, print and item property classes. Item-property helpers already exist in two shapes, the three separate functions and ApplyItemChange taking a CItemChange.

I'm moving every record onto a CRTP base, CArchiveRecord<Derived, Base>, which builds ClassName and Clone from a static kClassName. The two-argument form keeps CVelumSet as the real parent of CVelumSelectSet, so the set's store, load and JSON stay in the inheritance chain. The three hooks collapse into one OnItemChange(const CItemChange&) that returns the drop flag. CItemChange leaves the item property header, probably for wherever CArchiveObject is declared, so the base hook can name it. A template beats a macro because the name is a typed constant and Clone always copies the right type.

Beyond these headers, the .cpp bodies need rewriting. The select set's OnItemChange dispatches on kind, and the set itself is still never dropped. CObArray needs an OnItemChange too, and every caller of the old hooks has to switch over. The three ItemInserted, ItemDeleted and ItemsSwapped helpers go, with ApplyItemChange taking their place. Tests should pin down that ClassName strings are unchanged, since they tag objects in files. Clone must keep the dynamic type, and the set should drop emptied records while staying in place itself. Swap renumbering must also stay the same.